Several source files have drifted from the project's agreed formatting. Some statements run well past the column limit, such as the parchment polygon in `bookFrame`, the point table and Catmull-Rom expression in `signatureFrame`, and the inner arrow polygon in `arrowCursor`. A stray blank line also sits before a closing brace in `writeStartupData`. This makes the code harder to read and review, and it trips the automatic formatting check. The files should match what the formatter produces, with no change to behaviour: every drawn shape, spline and data entry must stay exactly as it is.

The drawing code in this file builds shapes from literal coordinates and small formulas. In `bookFrame`, once the board is past the upright, a four-corner `Points paper` polygon is filled with `kParchmentBottom`. Its corners are written two per line, and each line runs far past the column limit. In `signatureFrame`, the static `kPoints` table holds the signature's control points, and the `spline` lambda returns the Catmull-Rom value in a single long line. Nothing here is wrong in what it computes. The problem is only layout: these lines break the formatter's wrapping rules, so running the formatter would rewrite them and the check would fail.

I could hand-wrap the lines wherever they look nice, or break the point table into neat rows of a fixed count. But the project already relies on the formatter's output as the standard. Hand choices would just be undone on the next format run and would cause churn in later reviews. So I will use the layout the formatter produces. For the paper polygon, that puts each corner on its own line. For `kPoints`, it packs the entries greedily up to the limit, which moves the row breaks: `{ 80, 44 }` ends a row instead of starting one, and the last row shrinks to `{ 226, 24 }` alone. For the spline, it breaks before `*` after the leading `0.5` and again before the `+` of the cubic term, with continuation indentation.

The main risk in a purely cosmetic edit is changing a value by accident while moving it. For `kPoints`, the order and count matter. `nPoints` comes from `sizeof`, and the lambda `p` clamps indices into that range, so dropping or duplicating a pair would quietly change both the stroke shape and its length. I will check that the sequence of pairs reads exactly the same from `{ 20, 52 }` through `{ 226, 24 }`. In the spline, the risk is operator grouping. The new breaks must keep the whole bracketed sum multiplied by `0.5`, with the same four terms: `2 * p1`, the linear, the quadratic and the cubic. The paper corners keep their mixed `14.0` and `14` literals as they are, because changing them is not a formatting matter.

The same pass touches other files. `arrowCursor` has an `inner` polygon that needs wrapping, and a blank line before the closing brace of `writeStartupData` has to go. Other files may also need reformatting, so I should run the formatter over the whole tree rather than assume these are the only offenders.

Since behaviour must not change, the useful checks are these. The formatter should report no further changes on these files. The rendered frames from `bookFrame`, `signatureFrame` and `arrowCursor` should be pixel-identical to before at a few sample angles and progress values, including the `fDone` endpoints for the signature. Comparing the compiled object code before and after would also confirm that the edit is whitespace only.